The guess-free solve has no real bound on its running time. Its cap counts integrations, but one integration can cost very little or a great deal, so a hard transfer can run long before the cap is reached. The last-resort random multi-start has no cap at all. An answer can also be accepted that the final propagation then cannot integrate. I want the whole search, including the multi-start, bounded by a deterministic amount of work. Only answers that also propagate should be accepted. The result should report the real Newton code and how much work was spent.

Today `solveAuto` walks the continuation paths until `overBudget()` reports that `solver.totalEvaluations` has passed `PATH_BUDGET`, a count of 4000 residual evaluations. The kicked extremals run after that without checking the budget. If nothing is found, the code calls the solve driver's own multi-start, with 10 attempts and at most 40 iterations, and then checks the answer with `verify`. `solution.res` is set to 0 whatever Newton reported. A candidate counts once `verify` passes.

The cause is the unit. The cost of an integration depends on how many averaged right-hand sides it takes, and near a degenerate orbit that number can be thousands of steps. A count of evaluations therefore bounds nothing useful. The multi-start also sits outside every budget, because it runs in another driver with its own limits. I will measure work in averaged right-hand sides, which is deterministic and roughly proportional to time. `PATH_RHS_BUDGET` sets the continuation's allowance in `solver.rhsLimit`, and `overBudget()` compares `totalRhs` with that limit. The stage solver and the shooting function already have to refuse integrations past the limit, so a solve that runs out simply fails. That is the accounting the other files provide. Everything that integrates, apart from the `propagates` check, has to add its right-hand sides to the same total: `verify` through the checker, `followThroughFold` through the arclength tracker (whose own `ShootingFunction` gets the remaining allowance as its `rhsLimit`), and the stage solves. The kicked loop should also stop when the budget is spent.

For the multi-start I could keep calling the driver and pass it a limit, but then its work would be counted somewhere else. Instead I will draw the restarts here, the way the driver draws them: six standard normal costates, and theta from (draw + 1)/2, clamped between 1e-6 and `scaledExhaustVelocity()`. I will use a fixed-seed `mt19937` so runs are reproducible. Each restart is a Newton solve of `MULTISTART_MAX_ITER` iterations through the same `StageSolver`. Before the loop, `rhsLimit` is moved to the current total plus `MULTISTART_RHS_BUDGET`, so a continuation that used up its own share still leaves the last resort a separate allowance. The loop stops after `MULTISTART_ATTEMPTS` attempts or when the allowance is gone. This also removes the dependency on the solve driver's header.

Acceptance becomes a single lambda used by all three sources. It requires `verify` to pass and then the new `propagates` check. That check runs the propagate driver with a copy of the context, the output and report file names cleared, and the candidate as the initial guess and duration. It rejects the candidate if the driver fails, or if the final mass is not strictly between zero and the initial mass. Previously an answer could satisfy the averaged check and still fail to integrate at the driver's tolerances.

Each candidate now carries the Newton code of the solve that produced it. `walk` records it in the closed-form case and the general case, `kicked` and `restart` return it, and `solution.res` takes the best candidate's code rather than 0. A kicked candidate now starts as a copy of `first`, so it keeps the `by` label of the answer it came from instead of always being labelled "continuation". The statistics gain `rhs`, and the failure message prints the number of solves, integrations and right-hand sides.

Tests should pin down the following. A hard case stops near the right-hand-side budget instead of running on. The multi-start finds the same answer on repeated runs. A candidate whose propagation fails is not accepted. `solution.res` reflects the Newton code. `stats->rhs` is non-zero after a solve. Existing easy transfers should probably still be solved within far less than the budget, and that is worth checking.